When an export fails, the notice is vague and sometimes wrong. A folder sitting where the file should go is reported as a read-only folder or a permissions problem. Other failures give no specific reason at all: a name the disk cannot hold, a path that runs through a file, or a target that is a pipe or a link to a device. Each failure should say in plain words what went wrong and what to do next. A failed export must still leave nothing behind: no new file, no stray partial file, and no change to whatever already sits at the target. A link to an ordinary file should still be written through.

Today the export-failure test covers two cases. The first is a folder in the target's place. It expects the generic "The folder may be read-only, or you may not have permission to write there" text, which misdescribes the situation. The second is a missing folder, which has its own sentence. Everything else falls back to the generic text or is not checked at all. The native-save flows in the tab code are the same: "Could Not Save" says only that the structure could not be written, with no reason given.

The cause is that the file-replacement routine reports too little. Callers learn that a write failed, but the reason never reaches the text they show. My plan is for core::replaceFile to return a result that converts to bool and carries an outcome. Both the export path and NativeFileFlows can then turn that outcome into a sentence. The save side gets a saveFailureText that takes the outcome and whether the target was the previous location or a chosen one. One shared mapping is better than each flow pattern-matching errno strings. It keeps the wording consistent ("The folder it was to go in does not exist" reads the same in export and save), and each message follows one shape: what failed, why, then what to do. The existing replaceFile tests need updating for the new return type: .outcome where they compare against FileReplaceOutcome::Replaced, and plain truth where only success matters.

The cases I want distinguished are these. A name longer than the disk allows gets "Choose a shorter name." A missing parent folder and a path component that is a file both get "Choose a folder that exists," with different reasons. A target that is a folder, a pipe, or a link to a device gets one message: the name belongs to a folder, a device or a pipe, not to a file, so choose another name. Pipes and devices matter most here. The routine writes a part file and renames it into place, so without a check it would probably replace a pipe with a regular file, or try to do something with /dev/null that nobody intended. A target that resolves to anything other than a regular file, or nothing at all, has to be refused before any part file exists.

Links to a regular file must keep working. The write goes to the link's target and the link stays a link. The core tests already pin this for chains of links and for links to files not yet made. The export flow needs the same check, so one case should write through a link to real.smi and find "CCO\n" in it.

The export test becomes a table of cases, each with its own SCOPED_TRACE, with notices closed between runs. Each run must check four things: the export returns false, the title stays "Could Not Export", the text matches exactly, and the listing of the working folder is identical to the listing taken before. That last comparison is the strongest form of "nothing left behind": it compares names only, so it catches a part file or a newly created target in one check. For the long name I use 252 characters plus ".smi", 256 bytes in all. After the loop I confirm that "plain" and the folder's inner file still hold "kept", that the pipe is still a fifo, and that /dev/null is still a character device. Before making the link to /dev/null I assert that it is a character device, so the test does not run against a system where it is something else.

On the save side, the failed-save test should run the folder and pipe cases through the new text, with "Your edits are unchanged." placed between the reason and the advice. The document must stay modified afterwards. The save-in-place test's expected notice also gains the missing-folder reason.